The upkeep tests now also run against a PostgreSQL server, but the test that deletes an invoice by number and checks that a blocked deletion leaves the invoice and reports "could not be deleted" only knows the shop file. Its setup uses SQLite-only trigger syntax and then tests a second workstation holding the file's lock. On the server it should still check the blocked deletion and skip the lock part.

Today the test blocks deletion of the invoice with a SQLite trigger whose body is SELECT RAISE(ABORT, 'kept'). PostgreSQL won't accept that. It needs a trigger function in plpgsql that raises an exception, plus a BEFORE DELETE ... FOR EACH ROW trigger that executes it. So I branch on TestFolder::onServer(): on the server I create keep_invoices() and the KeepInvoices trigger, and on the file I keep the existing statement. The rest stays common. That means running mnudelinv_Click, checking that the last message starts with "Invoice #: 1 could not be deleted.", and checking that invoiceRows(1) is unchanged. That covers the behaviour that matters on both backends.

The second half uses SecondConnection and LockPatience to show another workstation's write holding off the purge. That is the file's lock, and a server handles concurrent writers differently, so I return early on the server rather than invent a server analogue. I mark the comment as being about the file's lock. A whole-test SKIP_ON_SERVER, as other tests use, would throw away the useful first half, so I don't use it. The trigger stays inside this test's database. I should probably check that the server fixture drops or recreates that database between tests, so that keep_invoices doesn't leak into later runs.